The test harness and the fuzz target each define their own in-memory source file system, and the two have already drifted apart: only the tests can mark a file as present but unreadable. Both should share one in-memory file system that the library provides, so they behave the same way and only one copy has to be maintained.

Today this test file defines a local MemoryFiles that derives from SourceFileSystem. Its ReadFile first checks an Unreadable map and returns Failed with the stored reason. Otherwise it looks the path up in Files and returns Missing with the literal "No such file or directory", or returns Read with the content. The fuzz target has a near copy that has no Unreadable map. I am moving one definition into the library, next to DiskFileSystem. It is declared in the header, with both maps as public fields so callers fill them directly as they do now. Its ReadFile is defined in the source file. For the missing reason it uses std::strerror(ENOENT) rather than a hard-coded string, so the text probably matches what the disk file system reports.

In this test I drop the local struct and build a MemoryFileSystem in Assemble. It is filled the same way as before, including Unreadable["bad.inc"] = "Permission denied". The header needs <map>. The tests should still show that a missing file and an unreadable file produce different outcomes. Any expected message that includes the missing-file reason should be checked against the strerror text on the platform, because it may not read exactly as the old literal did.